Path-based file helpers are split across two places. remove_file and set_mode live beside the descriptor-relative helpers, while the other path operations live in the general file-operations module. Move them into one module with consistent Path-based signatures and uint32_t modes, so callers have one place to look and no longer depend on mode_t.

Today this file defines remove_file as unlink(2) on a std::filesystem::path and set_mode as chmod(2) with a mode_t. Both sit next to remove_file_at and rename_at, which work relative to a directory descriptor. Meanwhile the file-operations module is growing a set of path-level calls (file_info, remove_empty_dir, make_dir, hard_link and others). Keeping two path-based helpers here splits that family and leaves set_mode with mode_t while the new calls take uint32_t. So I take both out of this file and declare them in fileio with const Path& and, for set_mode, uint32_t. The remove_file body stays the same. The header here then includes platform/fileio.hpp, so anyone who reached these two through it still sees the new declarations.

This file keeps only the *_at helpers. Both names and their argument counts stay the same, so existing calls should still resolve. Passing a mode_t to a uint32_t parameter should convert without any cast, but I still need to look at each caller. A test should check that remove_file still unlinks a symlink rather than its target. It should also check that set_mode sets the permission bits that file_info then reports.